Protected-file encryption works only when the library pulls plain text from a reader. Code that receives plain text in pieces, like the rekey path that writes DecryptStream's output straight back out, has to keep its own copy of the encryption logic, and that copy can drift from the file format. The library should offer a push-style encryption entry point that takes writes and a final commit. Its output should match the pulled stream and the file operations byte for byte, whatever size the writes come in.

Right now EncryptStream(cipher, input, output) pulls from a ByteReader and never commits the writer. The test's Encrypted helper checks exactly that. The seal commands carry a private ProtectingWriter that writes the key digest, resets the chain block, buffers 64 KiB pieces, and zero-fills a short last block by hand on Commit. Its fill assumes the cipher's zero padding and a block size it reads from kVantryBlockSize. That duplicates the protected core and hard-codes its own idea of padding. I'd rather have one core, a ProtectedEncryptor that owns the PieceBuffers. It buffers kPieceSize pieces on Write, encrypts each full piece, and on Commit pads the remainder with cipher.PadData and commits the output. A second EncryptStream overload, taking only the cipher and a writer, returns one. The pulled overload can then probably feed its reads through the same object, so both paths share one body.

The cases to get right are writes that straddle a piece boundary, a final write that lands exactly on a piece boundary, and empty input, which should still produce the digest header. Because the encryptor writes the header in its constructor, the header shows up even if Commit is never called. The writer should be committed exactly once, by Commit. The seal commands then drop ProtectingWriter and use the library overload. Its callers probably need a look, to confirm that PadData's padding of already-whole decrypted blocks keeps a rekeyed file the same length.

In the tests I'll add a Pushed helper that writes in steps and commits, then expects the output to be committed. It should equal the file operation's output for every size and keying, and the whole-file result for steps of 1, 7, 383 and 4096 bytes.